The main window's first toolbar is missing buttons. There is no Find button, and no buttons to perform the pending operations on the selected items or on all items. There is also no visual grouping between related buttons. Users have to dig through menus for these common actions. The toolbar should offer them with icons and tooltips, in a sensible left-to-right order, with separators between groups.

Today the toolbar test only checks that a fixed set of buttons exists on ToolBar1 and that each has an icon and the expected tooltip: Compare, the copy-filename buttons, Delete, Select All and Resize Columns. It says nothing about order, so the toolbar could come out scrambled or without grouping and still pass. I'm adding the Find, Perform-to-selection and Perform-to-all buttons and placing separators. The test should pin both membership and layout. Probably the form setup code that builds ToolBar1 and its actions needs the new entries, and that is where the actual wiring will go.

In the test I'm keeping the single buttons table and using "-" as a marker for separators, rather than writing a second list. I'll walk ToolBar1->actions(), map separators to "-" and other actions to their widget's objectName via widgetForAction, and compare that against the table. The existing per-button icon and tooltip loop must then skip the "-" entries, or findChild would look for a button named "-" and the ASSERT would fail. Comparing whole vectors gives a readable failure when the order is wrong.